The tray icon's tooltip only says "Glimmerframe" when idle, so hovering over it does not tell you how to start a capture from the keyboard. The idle tooltip should name the current capture shortcut, for example "Glimmerframe (Print)". It should follow changes to the shortcut setting, and it should leave the shortcut out when the shortcut could not be registered.

Today `StatusItemController::toolTip()` returns `description_ + title_` in every look, and in the idle look that gives plain "Glimmerframe". I plan to special-case the idle look: when `look_` is idle and `hotkeyRegistrationFailed` is false, append " (name)" built from `settings.hotkey.value().displayName()`. Every other look, and a refused shortcut, keeps the old tip, because naming a key that does nothing would mislead. Computing the tip is not enough, though. The tray icon holds its own copy of the tooltip. `rebuildMenu()` already runs when the shortcut changes, since the menu shows the shortcut too, so I'll have it push `toolTip()` into `trayIcon_` after reattaching the menu, guarded on `trayIcon_` being present. That keeps one refresh point rather than adding a separate settings listener.

The test has to pin the exact text for one preset, "Glimmerframe (Shift+Super+4)". It should also check that the tray icon's own tooltip matches `toolTip()`. Then it switches to printScreen and sets the failure flag, checking after each `rebuildMenu()`. The shared test settings are restored at the end so later tests are not affected.